The GUI test sources for the Linux backend have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, and several lambdas, string concatenations and continuation lines are wrapped or aligned by hand. Running the project's formatter over these files produces a pile of unrelated changes, which makes real edits harder to review and probably trips any format check. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

This test file mixes hand-wrapped code with the formatter's conventions. The include of "shell/core/ui/dialog.h" sits between the app headers, when it belongs after the bridge transport header. The one-line `if (const auto* file = std::get_if<FileBytes>(...)) invocation.payload = read_bytes(*file).value_or(Bytes{});` in the `ping` and `measure` commands is far too long. The lambdas passed to `once_when` and `g_timeout_add` are laid out by hand, and the continuation lines of the expected `calls` vector are indented one column too far. None of this affects behaviour, but the formatter flags all of it. The same pattern shows up in the sibling GUI test files for payloads, batching and menu commands, so the fix should go across all of them together.

The right fix is to run the project's formatter and accept what it produces. I could rewrite some of these spots to avoid the awkward breaks, for example by hoisting the `k_probe_function` concatenation or the script passed to `webkit_web_view_evaluate_javascript` into named locals. But that changes the shape of the tests for no functional gain and makes the change harder to check. Taking the formatter's output keeps the work mechanical: anyone can confirm it by running the formatter again and seeing no further changes.

The parts that need care are the raw string literals. In `pages()`, the formatter breaks after `)JS" + k_probe_function +` and after `)" +` before `k_blob_script`. The same happens where `call_js` is given its timeout after a raw script ending in `return done;)"`. The break falls outside the raw literal, between tokens, so the JavaScript text the pages serve stays byte for byte the same. I still have to check that no break ever lands inside an `R"JS(...)JS"` or `R"(...)"` body, because whitespace there would change the page.

In the batch test, a similar subtlety comes from adjacent narrow string literals. The expected value `"a\xEF\xBF\xBD" "b"` depends on the two literals staying separate tokens. If they were merged into one, `\xBD` would absorb the following `b` as a hex digit. The formatter only moves them onto separate lines, which keeps them as two tokens, so the concatenated string is unchanged. The long error-message literal in the payloads test is split only at the existing literal boundary, so the text compared against `refused.error().message` is identical.

Moving the dialog include is the one change that is not pure whitespace. Reordering headers could in principle expose a missing include, for example if the webview window builder header relied on something "dialog.h" pulled in first. That header probably includes what it uses, but I need to build the test target to be sure. The `g_timeout_add` lambda that is spread across lines still converts to a plain function pointer, since it captures nothing. The `once_when` callbacks keep their reference captures as before.

For verification, the test is that nothing changes in behaviour. Every test in these GUI suites should build and pass exactly as before. Running the formatter over the touched files should report no further edits. The expected values stay the same: the `calls` vector order, the `RunEvent::Kind` sequence of ready, exit_requested and exit, the menu item labels with their accelerators, and the reversed and measured byte results.